In the notes conversion, two reads treat any failure as "nothing there". When the notes file's NSU order can't be set or read, the next NSU falls back to 1 and new NSUs collide with ones the notes already hold. When the carriers file can't be read, a note silently loses its carrier. Both should stop the step with a message naming the file, not convert wrong data.

Today nextNsu chains setOrder("KEYNSU") and previous() with &&, so any failure leaves next at 1. That covers an empty file, but also a damaged index or page. There, numbering restarts at 1 over NSUs the notes already carry. I am splitting the two calls. A failed setOrder halts through haltOnFile(notes, "ler", " (ordem KEYNSU)"). A failed previous() halts unless rf::errorCode() is kRecordNotAvailable, which is the only case that means no note. This is the same shape supplierOffset and the other steps now use, so the messages read alike, with the error code, the verb and the file name.

In nf(), carrierFound comes from a plain carrierFile.get("KEYID"), so a read error looks like an unknown carrier and t is cleared. getOrHalt already returns false only on kRecordNotFound and halts on anything else. So I use it with the note's id in the label and keep the IDTRANS != 0 short-circuit, so a zero carrier never reads the file. Tests should pin down three things. An empty notes file gives 1. An unreadable order or page halts and names the file. A missing carrier still blanks the carrier while a failing carriers file halts.